Some store SQL, such as table listing, row counting, deletes, the file's pragmas and the server's COPY, is still built as ad hoc strings in DbTable, PgCopyInsert, DbQuery and the schema code instead of living with the other statements. Every statement should come from the store's statement files. That includes statements that only one engine runs, so both dialects stay reviewable in one place.

Right now DbStatement holds a SQLite text, an optional server text and a reason, and text(onServer) picks one. Callers then join the lines themselves; DbQuery::text joins m_serverLines by hand. Pragmas like secure_delete and freelist_count, and the server's COPY and locks, have no natural pair. If I let them go through text(), a server-only statement with an empty sqlite list would hand back nothing on the file engine. Nothing would flag that as a misuse. So I want each statement to say which engine it runs on, defaulting to both, and a runsOn(onServer) check callers can use. I also want a joined(onServer) that does the newline join once, so callers stop repeating it.

Keeping the one struct with a tag is better than a separate type for engine-only statements. That way PgCopyInsert::prepare can take a DbStatement directly. DbTable then uses StoreStatements for columns, countRows, deleteRows and the pragmas, and DbQuery uses countOf. Tests should pin down that runsOn is true on both engines for OnBoth and true only on the matching one for the engine-only kinds. They should also check that joined falls back to the sqlite text when server is empty.